The measure and clipping tools stop only on the process-wide Ctrl+C check while they read. They should honour the stop request carried in their process parameters, the same as the other frame tools. That way a caller can end a measurement cleanly partway through.

MeasureFrames hands each block to TMeasureWindows through RunBlockLoop. Today that loop calls CheckUserBreak after every block, so the only way out early is the global user break. The shared loop is changing: it will take a stop flag and test it after every block with CheckStop. It will also do its depth scaling through a TLevels object instead of ScaleBlockDepth. So every caller has to pass a flag. Here I pass *params.stop, as DetectClipping does. Keeping the loop signature the same and reading the flag inside it would hide where the stop comes from, and the other tools already take their params explicitly.

After the loop, params.report->Write still writes the last partial window when windows.Finish() returns true. A stopped run therefore still reports what it has measured so far. params.stop is dereferenced without a check, so it must always be set; I should check that every caller sets it. A test should raise the stop flag partway through a long input. It should then check that the loop ends after the current block, that the final window line is written, and that the passed-through output still has the depth scaling.